When the rules database lacks a table that starting a character's history needs, such as RaceDons, the creation wizard should not let the failure escape as an exception. It should report the problem with the usual critical message and return failure, so the user sees a clear error and the editor stays usable. Separately, when the first save of a new character fails, the character sheet should not be refreshed at all.

wizard::DemarreHistorique already reports a racial class that is missing from the rules as a plain message and refuses. A rules table that is missing entirely is a different fault: the query itself fails. If that failure leaves the wizard as an exception, whoever drives the wizard gets a throw instead of the false return and critical dialog the rest of the code uses. I want a database error in this path to go through the same error convention. That means one message carrying the Critical style and a false return. I don't want a try/catch at each call site, and I don't want to skip the race's feats silently, because that would create a character with missing data. The exact shape of the handling inside DemarreHistorique still needs a look.

In the ClasseRacialeAbsente test I drop RaceDons, pick the Ogre race, and push two random values for the rolls. The test then checks for a false return, exactly one message, and the Critical bit. In PremierEnregistrementEchoue I also pin fiche->recalculs at 0. A character the sheet cannot load should not trigger a recalculation.